The staged-plug-in test helper, like several other sources and tests in the project, no longer matches the project's formatter. Line wrapping does not follow the configured column limit, and short one-line member functions are laid out differently from what the formatter now produces. A formatting check or a later run of the tool therefore turns unrelated edits into noisy rewrites. The helper, and the other affected files, should be brought exactly in line with the formatter's output. Behaviour must stay the same: no logic, names or test outcomes should change.

The helper class stages a plug-in DLL, and optionally an engine DLL, into a fresh temp folder. It then loads the staged copy and hands out its exports. Its code works. Its layout just disagrees with what the formatter emits. The `folder_` assembly breaks its concatenation at a different point than the tool wants. The `CopyFileA(...) != FALSE` return in `stage` is split across two lines where it fits on one. The accessors `staged`, `loaded`, `module`, `name`, `folder`, `path`, `enginePath` and `entry` each have their bodies on a single line, and the formatter expands them into full braced bodies. The other affected files show the same drift in both directions. Some calls and casts are rewrapped. A `TearDown` collapses to one line. In the standalone C loader, the one-line `if (...) return fail(...)` guards and the chained `(void)` casts get split apart.

I am not going to reflow anything by hand or make judgement calls about which layout reads better. The point is that the formatter's output becomes the stable baseline. So I run the tool over each file and accept its result exactly, including the places where its choice looks odd. One example is moving the `"_"` onto the continuation line in the `folder_` expression. If I hand-tune any of it, the next formatter run will just undo it.

The thing to check is that nothing but whitespace and line breaks moves. The `folder_` string must still concatenate the temp folder, stage prefix, process id, `"_"`, serial, `"_"`, tick count and trailing backslash, in that order. The `stage` comparison against `FALSE` must keep the same operands. Each accessor must return the same member or the same composed path. In the C loader, every `fail(...)` guard must still sit under the same condition and return the same message. Splitting a braceless `if` onto two lines does not change which statement it governs.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched: the staged-load tests, the registry stream tests and the standalone loader. A formatting check over these files should then come back clean.